The queue journal falls short in two ways. First, while it cannot be written, for example on a full disk, every queue change tries again to rewrite the whole file. That is wasted work at exactly the wrong moment. Second, it remembers only what is queued. After a crash, a file whose action list was cut partway starts again from the top, and a file whose list had just finished is handled a second time by the catch-up. The journal should retry at a limited rate and catch up fully once writing works again. It should also let the next run resume a cut list at the right row and skip files whose lists finished, unless they changed since.

Today the journal holds Q, T, B, R and S lines, and replay rebuilds only the queued entries. When a write fails, the existing test shows that the next change mends the file by writing it anew. On a full disk that means one full rewrite attempt per queued file, each of which fails again. The monitor's callback shows the error once per stretch of failures, but nothing limits how often the rewrite is attempted. I want a failing journal to record changes in memory and try the whole file again only once a retry interval has passed. That check happens at a change, or through an explicit `retryIfDue()` that the monitor can probably call on its tick. I also want a `setRetryMs` so tests can control it. The existing failed-write test then needs `setRetryMs(0)` so that its "mended by the next change" still holds.

A new test should put ENOSPC in place and queue 200 files, catching EFCreateError in case queueing raises. It should expect at most one rewrite attempt and `failing()` to be true. After the fault is cleared, `retryIfDue()` must still report an error while the 60-second interval has not passed, and succeed once the interval is zero. A fresh restore must then return all 200 paths in order. That last check is the real guarantee: nothing recorded during the failure is lost.

For resuming, I add two line kinds. "D <path> <row> <list key>" means the rows before `row` have run, and "F <path> <time>" means the list ended at that moment, in nanoseconds since 1970. Replay keeps the rows done per path. A new Q for the path is a new version of the file, so its rows are forgotten. A T forgets them too. An R that actually renames moves them to the new name and drops any stale rows already under that name. F moments go into `lastRun().finished` even for paths that were taken off, because that is exactly the case the catch-up needs.

The numbers must be read strictly. I accept only digits, at most 18 of them, and reject a zero row or one beyond `int`. A "D … x" or an "F … -5" is ignored rather than allowed to throw from `stoll`. JournalEntry gains `resumeRow` and `listKey`, which default to 0 and empty, so b, queued again, compares equal to a plain entry.

The list key exists so that a list cut in one run resumes only when its rows are the same. Plain concatenation would let {"ab","c"} collide with {"a","bc"}, and a trailing empty row would be lost. `ActionListKey` therefore has to encode row boundaries, and a test should pin both inequalities.

Rewrites must carry this state forward. The rewritten file has to keep the D line of every file it still holds, and keep F lines for FinishedKeptNs. That window is longer than the catch-up looks back. The test runs 3000 queue, move-back and take rounds and expects fewer than 1100 lines, so rewriting still happens, and the reread must still show row 3 with its key and the F entry for busy. I still need to check which reference time decides "recent" against the fixed moment the test records. On the monitor side, handledAndUnchanged also skips a file found in the last run's finished map when its modification time is at or before that end. The journal callback moves into a `journalWritten` method, which probably also schedules the retries.